The game refuses to play its videos. Scripts that call for a movie only get a console line, both in the real program and in the test engine, because no video player is ever connected. The videos in the game's archives should actually play, with picture and sound.

Today this engine wrapper, which builds its own services on a null sound system, hands connectservices a nullptr in the video slot. The platformset comment says that means there is none until there is a video player. The program's run() does the same. An FFmpeg-backed player now exists, and eng::makegamevideo(clock, sound) builds it on the run's clock and sound system. So I add a std::unique_ptr<plat::VideoPlayer> member, build it in the initializer list, and pass video.get(). The member is declared after sound and archives, so clock and *sound are already built when makegamevideo takes them. Because it is declared after sound, it is destroyed before sound goes. I use the same factory as run() rather than a separate null or fake player, so tests exercise the real wiring, timed by the fake clock.

run() and HeadlessEngine need the same member and call. The real player's own behaviour is pinned down by its tests. An engine-level test should show that playavi sets videoticks, writes the sound track to the temp folder, and draws the picture over the overlay and under the black bars.